One line in the pressure-and-pins test is longer than the project's line width: the assertion that a click beside the body does not pin it. Its message should be wrapped the way the rest of the code is, so line length stays consistent and formatting checks pass.

In the test that ctrl-shift-click pins the patch under the cursor, the last assertion calls pinBodyAt on state.bodies at SbVec2s(2, 2) and streams a message, "beside the body the click zooms the view". Everything sits on one line, and that line runs past the width used elsewhere. The neighbouring header comment for rebuildBody has a line of the same kind that is being reflowed to fit, so this looks like part of one pass to bring overlong lines within the limit. I will break the line before the stream operator and put the message on an indented continuation line. That is probably how the formatter wraps it, and it keeps the message text unchanged.

Behaviour does not change. The assertion is still EXPECT_FALSE, the argument and message are the same, and the test keeps checking exactly what it checked before. No new test is needed. Whether any other lines in the project still go over the limit needs a look with the formatter.